The playfield drawing for each player does more than draw: it also advances the tile shimmer animation and stamps its time, and it calls the library's frame-rate meter directly. Now that a game step can be run again with drawing and sound switched off, for rollback and a sync test, the game state has to come out the same whether or not the screen is drawn. Drawing should only read the state and honour the output switches.

Today DrawPlayer takes a mutable reference to game.player[pl]. Whenever now - p.shimmerTime exceeds 330u, it steps shimmerFrame through 0..2, copies it into tileFrame for cells in slots 1 to 5 whose code is 1 to 5 and whose frame is at most 2 (skipping odd lines in slot 5), and resets shimmerTime. shimmerFrame, shimmerTime and tileFrame are all part of the state digest, so a step run with output.draw off would leave them behind a drawn step. The checksum after a rollback would then differ from the first run, and a sync test would report a mismatch that comes from drawing alone. The fps meter is also called through tuSystem::DrawFps, which bypasses the gameout layer and so would still draw when drawing is off.

I take the shimmer block out of DrawPlayer and make p a const reference, so the compiler rejects any later write from drawing. The shimmer update has to go into the per-frame game logic that runs whether or not anything is drawn. That placement still needs a look, to keep the same 330 ms rate and the same cell rules. The fps call goes through gameout::DrawFps, which can respect output.draw. A test should run a step drawn and undrawn from the same snapshot and check that the checksums match, including while tiles shimmer.